Edit fields in the simulated dialog layer have no text limit. A program can send EM_LIMITTEXT, but nothing remembers it, EM_GETLIMITTEXT gives nothing back, and text typed through the dialog input source goes into the field in full. The user-code dialog needs its field to stop at the length of the code it reads, and tests must be able to check that. Typed text should be cut at the edit's limit, with 30000 characters until a limit is set. Text the program sets itself must not be cut, as on Windows. Dialog views should report each edit's limit.

Today DefaultHandling in the simulated dialog manager answers the text, icon and default-id messages but ignores the edit limit messages. Apply handles kSetText by converting the UTF-8 input to the ANSI code page and calling SetWindowTextA in full. So a field limited to 10 characters still accepts anything typed into it. I want each WindowEntry to hold a textLimit, starting at kDefaultEditLimit (30000, the figure the header gives). DefaultHandling should answer EM_LIMITTEXT and EM_GETLIMITTEXT for entries whose className is "edit", under the table mutex, and return 0 for anything else. A wParam of 0 restores the default.

The cut belongs in Apply, not in the WM_SETTEXT handling. On Windows the limit stops keys the user types, while WM_SETTEXT and SetDlgItemTextA pass it by. Cutting in the text handler would be simpler, but it would wrongly shorten what the program puts into the field. Apply asks the item for EM_GETLIMITTEXT and cuts only when the answer is positive. A non-edit item answers 0, so buttons are left alone.

The cut happens after conversion to the ANSI code page. Cutting the UTF-8 bytes would let a limit of 3 keep only one and a half "ü". With a single-byte code page, the cut string holds as many characters as the limit. A multi-byte code page would probably cut by bytes instead; that still needs a look. ViewDialog copies textLimit into the item view for edits and leaves 0 for other classes.

A test should pin down:
- the default of 30000;
- "abcdef" becoming "abc" under a limit of 3;
- four "ü" becoming three, as characters and not bytes;
- a button reporting a limit of 0;
- SetDlgItemTextA storing all six characters of "longer" despite a limit of 2.